The sync tests check flash against beep, within a millisecond, for re-encoded sound only: whole titles, trims starting between pictures, merge joints and every container. Sound kept as the disc has it, with AC-3 frames copied rather than re-encoded, has no sync coverage. Copied AC-3 can only be cut between its frames, so a millisecond is the wrong bar for it. We want the disc-driven sync suite to also convert with the sound kept as it is. It should cover whole titles, a trim starting mid-picture and mid-frame, and merged titles and trims, in MKV, MP4 and MPG. It should confirm that the output track is still AC-3 and that every beep stays within one picture of its flash.

The sync test file now has one notion of "in sync". ExpectInSync asserts that the flash and beep counts both equal the expected number. It then checks each beep against its flash with EXPECT_NEAR at kTolerance, the one-millisecond bound the header comment describes. Every existing case re-encodes the sound, so the encoder can start the sound on any sample and that bound is reachable.

Copying AC-3 changes the physics. A frame is 32 ms at 48 kHz and cannot be split. The frame that overlaps a range's start is kept at its own time, so its sound can begin up to a frame early. At a merge joint, the next item's sound may have to move by up to a frame so it does not overlap the sound before it. Holding copied audio to a millisecond would fail for reasons that are correct behaviour. The meaningful promise is "within one picture": about 33 ms at 30000/1001. I'll use a separate kCopyTolerance of 0.033 rather than loosen kTolerance, which would weaken every re-encode test.

The smallest change is to give ExpectInSync a tolerance parameter that defaults to kTolerance. Existing callers stay untouched and the copy tests pass the wider bound. The failure message already prints both times, so nothing else there needs changing. I'll also extend the file's header comment, since it states the tolerance promise for the whole suite.

For the cases, I'll mirror the re-encode suite's structure as a parameterised test. AudioCopySyncTest takes a CopyCase holding a name, a profile number, an extension, the title ranges, a merge flag and the expected mark count. Each case converts with o.audioCopy set. It then probes the output and asserts that an audio stream exists and that its codec is "ac3"; otherwise a silent fallback to re-encoding would pass the sync check vacuously. Last, it runs ExpectInSync on FindMarks of the output with the copy tolerance. The profiles are 11 for MKV, 33 for MP4 and 9 for MPG. These extensions match what the container rule accepts for AC-3: mkv, mp4 and mpg hold it, while avi or 3gp would be refused. So every case should be a valid run.

The edge cases worth pinning down are these. A whole title gives 11 marks in MKV and MP4. A trim starting at 5.120 s lands mid-picture and mid-frame, so the kept-overlapping-frame rule actually matters. Its 2000 ms length should capture marks 6 and 7, and I run it in MKV, MP4 and MPG. Merged titles 1 and 2 in MKV give 11 + 7 marks. Two merged trims in MP4 (1 at 5300 for 2000, 2 at 2630 for 2500) give 2 + 3 marks and exercise the joint shift. The mark counts are exact assertions, so a frame dropped or duplicated at a joint would show up as a missing or extra beep, not only as drift.

These tests need the sync disc, so they go behind ZV_NEED_DISC like the others. The container and coding refusal rules probably deserve their own unit tests elsewhere rather than here; this file stays about timing.